Matrix-built constraints (for example A @ x <= b over a block of variables) cannot be added to a model today. addConstr accepts only single constraints, and there is no way to add a whole matrix constraint at once. Users want to add these constraints directly, and to name them the same way addConstrs does. Naming takes a prefix (default "Cons") or a list of texts, and a list that is too short is rejected.

Today addConstrs works out its constraint names inline. After collect_constrs has drawn the batch, it builds a kest::NameRun. By default this is a Block rule with prefix "Cons" and shape {count}. A single string replaces the prefix. A list switches the run to Texts, with an arena and end offsets, and raises ValueError if it has fewer entries than there are constraints. Matrix constraints (MConstr, and addConstr when it is given one) need exactly the same rules. I am lifting that logic into a free function, batch_names(name, count, where), declared in this header next to the new model_addMConstrs entry point. The header also gets core/names.h so NameRun is visible there.

The `where` argument keeps each message naming its own caller, e.g. "addConstrs: 'name' has ...". It is better than copying the block, because a short list must fail the same way for every caller. Edge cases: name may be null or None, count may be 1 (the message's "there is" versus "there are"), and a list may be longer than count (only the first count entries are used). Tests should check that addConstrs behaves as before, that its error text is unchanged, and that the MConstr paths reject short lists with their own prefix.